quarlen only ever solves its built-in cubic F1, with derivative DF1 and the fixed-point form GF2. Users who want another equation must edit and rebuild the program. They also cannot change the tolerance or the step limit. The program should accept an equation typed on the command line: f with -f/--funktion, optionally f' with --ableitung and g with --fixpunkt. It should also take a tolerance (-t) and a maximum step count (-n/--max-schritte). Every selected method should run on those functions. Typing the built-in functions must reproduce today's runs exactly, apart from the typed functions being echoed and named in the log headers.

Today RUN takes only the list of stages. Each case other than the bracketing ones reaches straight into FUNCTIONS for F1, DF1 or GF2. The three bracketing methods share RUN_BRACKETING, which likewise hands FUNCTIONS::F1 to whatever method pointer it gets. The function choice is fixed at compile time inside the driver, so nothing parsed from the command line can reach the methods. The methods have no way to receive a tolerance, a step limit, or extra header text for their logs.

I want main to read the options, build the equation, and hand both to the driver. RUN therefore gains a second parameter, a bundle E from EQUATION that holds the function pointers F, DF and G. Alongside them it holds per-function METHODS::SETTINGS: ON_F for the methods on f, ON_F_DF for Newton, and ON_G for the fixed-point and Steffensen iterations. The settings have to differ by method family. The log header should name only the function a method actually uses: f for bisection, regula falsi, Illinois and the secant; f and f' for Newton; g for the two fixed-point methods.

I could keep one global settings object and let each method work out its own header text. Keeping the methods ignorant of which formula was typed seems cleaner, so the bundle carries ready-made settings. The BRACKETING pointer type gains the SETTINGS parameter so that BISEC, REGULA_FALSI and ILLINOIS still fit it. RUN_BRACKETING forwards E.F and E.ON_F. Newton gets E.F, E.DF and E.ON_F_DF, the secant E.F and E.ON_F, and FIX and STEFFENSEN E.G and E.ON_G. The driver no longer needs the FUNCTIONS header at all. Whatever supplies the built-in defaults, or derives f' and g when only f is typed, belongs in the equation setup, not here.

The log file names stay as they are, with the _f1 suffix, even for a typed equation. That keeps the golden files comparable. The order in which the interval, start values and XF are asked for is untouched, so the prompts and stdout match the golden runs once the echoed functions at the start are accounted for. Because the method signatures change, every other caller has to pass settings too. The method tests need a dispatcher that supplies defaults, and main must be rewritten around the option reader and the equation setup.

Tests should pin down three things. First, typing F1, DF1 and GF2 explicitly gives the golden stdout, stderr, exit status and log bodies bit for bit. The only differences allowed are the three echoed lines and the extra function items in each log's first line. Second, with f alone, Newton and the fixed-point iteration still run, and the tolerance appears in the headers. Third, the step limit behaves exactly at its boundary for each of the seven methods. A method that converges in exactly MAX_STEPS steps must succeed. One step fewer allowed must stop it with the limit message, and the log must keep every step taken.